The two pruning benchmarks, one for dropping words seen once from a 200,000-word occurrence list and one for randomly cutting 200,000 lines down to 20,000, are meant to report only the cost of the pruning. Today they time the pruning plus whatever the timer can't keep out, notably tearing down the list at the end of each iteration, and they lean on repeated pause/resume calls whose own cost is mixed in. The reported milliseconds should reflect the pruning step alone, so regressions in it are visible and not masked by setup or cleanup.

Right now both benchmarks bracket their setup with state.PauseTiming() and state.ResumeTiming(). BM_RemoveLowCounts builds the list while paused, resumes, calls RemoveLowCounts(2, 0), then pauses again to Clear() the list before resuming. BM_RandomReduceStringlist pauses, fills 200,000 "line" entries and sets RandSeed to 42, resumes, and calls RandomReduceStringlist. In the second one the remaining 20,000-entry list is destroyed at the end of the loop body while the timer is running, so its teardown lands in the measurement. The first one avoids that only by the extra paused Clear(). Pause/resume pairs also carry overhead of their own and are generally discouraged for exactly this kind of per-iteration bracketing.

Instead of juggling more pause/resume calls, I'll switch both to manual timing: take a std::chrono::steady_clock timestamp right before the pruning call, compute the elapsed seconds right after it, and hand that to state.SetIterationTime(). Registering with UseManualTime() makes the framework report those values. Whatever happens outside the two timestamps — building the list, seeding, DoNotOptimize, destruction — is simply ignored, so the paused Clear() in BM_RemoveLowCounts becomes unnecessary and I can drop it along with the now-pointless temporary String in the build loop. I need to add the chrono include.

Details to keep: SetIterationTime takes seconds as a double, so duration<double> is the right conversion; the Unit stays kMillisecond and Iterations(3) stays, since each iteration rebuilds a large list and only a few runs are wanted. RandSeed must still be reset every iteration before the timestamp so each run reduces identically. DoNotOptimize on Count() stays after the timed region, which is fine since it only keeps the result alive.

The comments above each benchmark should say plainly that only the pruning or reduction is timed. There's nothing to unit-test here; the check is that both benchmarks still run their three iterations and report manual time.